At printer-ready time, z_compensate runs a start-up check and reports its findings as warnings. If that check throws, because a host query gives an unexpected answer such as the toolhead axis limits or the reactor clock, the failure escapes the ready handler and can stop the printer from starting. A diagnostic check should never block start-up. The printer should come up whatever the check finds. If the check itself fails, the user should get a warning saying the check could not be made and why. A real host exit must still pass through.

Today handle_ready does all the work inline. It gathers preflight_findings for both command parts at the configured temperatures. It then reads the Z axis minimum from the toolhead's axis limits and compares it against -|pa_clr_down_mm|. Each finding goes out through respond_warning with a "z_compensate: " prefix. Nothing guards any of these host calls. An exception from preflight_findings, lookup_toolhead, axis_limits or the reactor goes straight out of the ready handler, so a warning-only check can abort start-up.

I will move the collection into its own member, start_up_findings, which returns the list and is declared in the class header. handle_ready then runs it through attempt, which is the existing way the code captures an exception_ptr. I could wrap each host call separately, but one guard around the whole check is simpler, and any partial result is useless anyway. The guard must not swallow everything. If host_printer->is_host_exit says the failure is a shutdown or exit, I rethrow it. Otherwise the warnings become a single line, "the start-up check could not be made: ", followed by describe_error, and that line goes through the same respond_warning loop. The position_min message text stays the same. While moving the code I split the monotonic time into its own local, which makes no difference to behaviour.

Tests should cover three cases. A host that throws from axis_limits should give exactly one warning carrying the described error, and the ready handler should return normally. A host-exit failure should still propagate. The normal path should still report the position_min warning when z_min is above the negative rub depth.